Sorting the checksum match list by its Content column is handled differently from every other column. The other columns give each row a plain number to sort on, but Content rows are compared byte by byte. That path is the slow one when a frame produces many matches. Content ordering should work like the others: each row gets a bounded integer key, and the table can be ordered by key alone. The visible order must not change, including ties, descending order, and empty cells for matches outside the frame. Large frames must still sort correctly.

Today `CChecksumRowOrder` builds a common-prefix table of `uint16` entries for Content, sized (n+1)², for frames up to 1024 bytes. `CompareContent` uses it to jump to the first differing byte and falls back to `std::mismatch` otherwise. `Key` covers only the other columns, and descending order is folded in by returning `~key`. `Before` splits on `Keyed()`. Content therefore always goes through a pairwise comparison, and a key-only sort can never cover that column. Folding in `~key` also means a key's range depends on direction, so the keys have no usable upper bound.

The fix rests on the fact that a row's content is fully set by its (start, length) range in the frame. A frame of n bytes has only n(n+1)/2 ranges; the comment puts a 512-byte frame at 131,328. I can rank all of them once in the constructor. I still build the common-prefix table, but only as a local used while sorting. The range comparator needs two steps: take the common prefix of the two suffixes, capped at the shorter length, and compare the next byte. If there is no difference there, the shorter range comes first. That matches `CompareContent` exactly. After sorting, equal neighbours share a rank and each rank goes into `m_contentRank`, indexed by start·(n+1)+length. `Key` for Content then becomes one lookup. I considered keeping the comparator and only speeding it up, but that leaves Content as the single column without a key. Ranking per frame costs the same however many rows there are.

To make keys bounded, `Key` now returns the raw value, and `Before` applies `m_descending` to a three-way result. Ties still fall back to `ia < ib`, as before. A new `KeyLimit` gives an exclusive bound for each column. For Number it is max(rows, 1). For Method it is the method count. For Start, End and Length it is 1<<16, so Length is clamped to 0xFFFF. For Checksum it is 1<<17, since the largest two-byte key is (0xFF<<9)|0x100|0xFF. For Content it is `m_contentRanks`. Start and End fitting under 1<<16 relies on frame sizes, which I should confirm.

I am gating the table on `MAX_HEX_BYTES` from the shared hex-text header instead of a private 1024-byte limit. That header is probably 512 bytes, which is why the comment counts a 512-byte frame. Ranges are stored as two `uint16`, and prefix lengths fit in `uint16` at that size. Memory is roughly a quarter to half a megabyte for the prefix table and about twice that for the `uint32` ranks. For frames above the limit, or an empty frame, `m_contentRank` stays empty. `Before` then falls back to `CompareContent`, which now always uses `std::mismatch`.

There are several edge cases. Ranks start at 1, so key 0 is free for matches outside the frame, whose content is empty. Empty content sorts first ascending, which matches `CompareContent` treating the shorter, empty range as smaller. `m_contentRanks` is rank+1 so the largest rank stays below the limit. Identical byte runs at different starts must get equal ranks so their order falls back to the row index.

The header also has to change: `m_common`, `m_commonSide` and `Keyed()` go, and `KeyLimit`, `m_contentRank` and `m_contentRanks` come in. I also need `<algorithm>`. Any caller that relied on `Key` returning complemented values needs a look, and so does whatever sorter will consume `KeyLimit`. Tests should check that Content rank order equals `CompareContent` order on frames with repeated bytes and that equal contents tie on row index. They should cover descending order, outside-frame matches, and a frame over the limit using the fallback. Finally, every column's keys should stay below `KeyLimit`, including a Length above 0xFFFF and the largest two-byte checksum.